The comments above the test cases in this suite restate at length what the test bodies already show. For example, one says the durable form is made "with its entry synced", and another spells out how the folder browser opens and what it returns. These long blocks drift from the tests and make the files harder to scan. Each should be cut to a short one-line summary, and stray blank lines inside test bodies should go. No test behaviour should change.

In this file, the comment above FolderTreesMakeTheMissingLevelsAndTouchNothingElse runs over two lines. It explains that every missing level is made, notes in passing that the durable form syncs its entry, and says that a file standing in a level's place fails. The loop over CreateFolderTree and CreateDurableFolderTree already shows that both forms are checked. The parenthetical about syncing claims more than the test visibly pins down, so I drop it and keep one line: every missing level is made, nothing else, and a file in a level's place fails. The BrowseForFolderReturnsTheChosenFolder comment spends three lines on the initial folder, the title and the existence check. The one thing a reader cannot infer from the code is why the name is typed the way it is: the dialog takes a file only while its name field has no focus. That sentence stays.

In PathsAreToldFoldersFromFiles I remove the blank line before the "path longer than the name field" comment. This matches the tidying in the sibling test files, where blank separators inside test bodies also go. Nothing executable changes, so the only check needed is that the suite still builds and passes unchanged. No new test is called for.